The schema script helpers can tell which tables a script creates, but nothing else. Checking a live database against its shipped schema also needs the columns each table should have and the named indexes the script defines. Today that cannot be derived from the script, so such checks cannot be written.

Right now the header only gives FirstWord and CreatedTables. The tools read a schema file per database product, and the init command's schema-file lookup is moving into a shared ops helper. With that, another command can probably compare the file against the database, using ListIndexes and the table listing. For that comparison I need the expected columns of a given table and the expected index names. I could parse the script more completely, but the existing approach splits into statements and regex-matches the head, and that is enough. I'll follow it.

CreatedColumns returns the column names of the named table's CREATE TABLE in order. The table name is matched without regard to case. It returns nothing when the script does not create that table. Commas inside parentheses, as in DECIMAL(10,2), must not split a column. Entries such as PRIMARY, KEY, CONSTRAINT and similar must be skipped. Identifiers may be quoted with brackets, double quotes or backticks.

CreatedIndexes must cover standalone CREATE [UNIQUE] INDEX statements and also MariaDB's INDEX/KEY lines inside CREATE TABLE, pairing each index with its table. A small LowerAscii helper replaces the inline transform in IsGoLine.

Tests should pin down the following:
- the decimal-comma case
- skipping of constraint entries
- quoted names
- inline UNIQUE KEY
- the ordering of the results